When a large file is written through the fd-based output stream, the final fsync stalls for a long time because all the dirty data is still waiting to be flushed. Writeback should start progressively as the data is written, so closing a big file doesn't hang at the end.

Today FdOutputStream::WriteAll loops over ::write until the whole buffer is out, retrying on partial writes and failing on errors. It never tells the kernel to push anything to disk, so every page stays dirty until the closing fsync. On a large file that fsync then has to do all the work at once. I want to kick off asynchronous writeback for each block right after it's written. To name the range I need the file offset, so I'll keep a running written_ count as a long long member in the header and advance it by each successful write. I'll note its value at the start of WriteAll and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span.

I'm not using fdatasync per block, because that would block on every write. The sync_file_range flag only starts I/O and doesn't wait. The fsync is still what guarantees durability. The call is Linux-specific, so I'll guard it on SYNC_FILE_RANGE_WRITE being defined, and that needs fcntl.h. I'll ignore its return value because it's only a hint. I'll skip the call when nothing was written. One thing to check is that written_ starts at zero, which is only correct if the fd starts at offset zero. A test should confirm the output bytes are unchanged and that the stream still writes correctly on platforms where the guard is compiled out.